The order-n dispatch (2, 3 or 4) is written out by hand in several places: in the page code for the determinant and the inverse, and again in the test helpers. So is the step that writes an inverse back into the grid, out[i][j] to column j, row i. The engine should offer both once, so that the page and the tests use the same code path and cannot drift apart.

Today ComputeDeterminant picks Det2, Det3 or Det4 with a ternary. ComputeInverse picks Inverse2, Inverse3 or Inverse4 with an if-chain, then loops to put FormatNumber(out[i][j]) into column j, row i. The inverse test carries its own Invert helper and its own loop that uses test::Shown, and the determinant test has its own Determinant helper. That makes four copies of the dispatch and two of the store, and the transpose convention is explained in Inverse.h as well as next to LoadMatrix. I will add Determinant(m, n) beside Det2 to Det4, and Inverse(in, out, n, messenger) beside Inverse2 to Inverse4. Inverse.cpp already has a private template named Determinant<N>, so I will rename it DeterminantOfOrder to avoid the clash. I will also add a StoreMatrix template next to LoadMatrix, with the load/store orientation spelled out there once.

Any n other than 2 or 3 still falls through to order 4, as before. The inverse test should build its shown grid through StoreMatrix, so it checks the text the page actually writes. A singular matrix must leave the zeros and send exactly one message. The NumberText.h includes split into FormatNumber, ParseNumber and ParseInteger, and the include path becomes shared/MatrixCases.h, so the build's include paths probably need a look.